When several replacements are made in one loaded text, the line ending they insert can shift partway through. The first replacement can change which line ending comes first in the file, and later ones then pick that up. Every insertion should use the line ending the file had when it was loaded, so that edits stay consistent with the original file.

Today `WorkText::LineEnd()` scans the current bytes on every call. It uses `FirstLineEnd` over `View()` from `Start()` with the unit width and endianness from `UnitsOf()`. If it finds no line end, it falls back to a newline sized for one- or two-byte units. Because it reads the live buffer, a replacement that puts text before the original first line end changes what later calls return. That happens when the inserted text carries a different ending, or when the file had none and the fallback was used. I want the answer fixed at the first ask. The intent is that replacements only add the kind already chosen, so the first answer stays right for the rest of that load.

I cache the result in a new string member, `lineEnd_`, filled on the first call, including the fallback case. It must be cleared in `Clear()` and `Take()` so a new load scans again. Clearing it in `WillChange()` would bring back the drift. An empty cache means "not yet known", which works because both the found ending and the fallback are never empty. A test should load text with CRLF, run two replacements where the first inserts LF before the first line end, and check that both insertions use CRLF. It should also check that `Take()` of new bytes gives a fresh answer.